Reading a table's worth of keys from an INI file is slow. Every cached read re-checks whether the file has changed on disk, and that check costs far more than it should. Reads need to get cheaper while still noticing when the file is modified on disk.

Right now `IniFile::stampOf` builds a QFileInfo, then takes exists, size, lastModified and metadataChangeTime and turns the two times into milliseconds since the epoch. Each cached read calls it, and the QDateTime values go through local-time conversion. That is probably where most of the time goes when a table's worth of keys is read one at a time. I could cache the QFileInfo, but then I would need refresh calls and the cost would stay the same. A plain `::stat` on `QFile::encodeName(path)` gives the same four facts with no date conversion. A failed stat returns the default Stamp, which has exists set to false.

I'll also use the nanosecond fields `st_mtim` and `st_ctim`. That makes the stamp finer, so two writes in the same millisecond are still told apart. The comment on `Stamp::modified` in the header has to change to say nanoseconds. Equality is still the defaulted comparison. Other places that read `modified` as milliseconds still need a look. `st_mtim` is POSIX-specific, so the Windows build probably needs its own path. A test should check that a rewrite changes the stamp, including one that keeps the size the same, and that a missing file gives exists false.